The C++ interface of the converter cannot give the main figures of a section (maximum thickness and camber with their positions, the trailing-edge gap, the leading-edge radius). It also cannot describe how the SVG, Gmsh and DXF formats should lay a section out: chord length, skin thickness, stroke width, labels, chord line, far field, mesh size, splines. The C interface is gaining these through its new convert entry point. The C++ header should offer the same, so callers of both interfaces get the same figures and the same drawing choices, refused in the same way when they make no sense.

The public C++ header today has a `Status` enum whose values mirror the C status codes, one per `TARVEX_*` constant. The exception is `badOptions`, which is a bare 10 because the C side has never had a code for options that make no sense. The C header is now gaining `TARVEX_BAD_OPTIONS = 10` for its new convert function. I tie `badOptions` to that constant so the two enums cannot drift. The value stays 10, so nothing that already compares against it changes.

`WriteOptions` covers the format number, comments, scale factors and date, but nothing about the drawing and mesh formats. The conversion code already fills `settings.drawing` and checks it through `checkDrawingOptions`, which takes a `DrawingOptions` and keepSize. So the C++ header needs a `DrawingOptions` struct, and `WriteOptions` needs to carry one as a member. I could spread the fields flat into `WriteOptions`, but one struct is cleaner: the same type serves the C bridge, the settings and the check. Its defaults must match `TARVEX_OPTIONS_INIT`: chordMm 0, skinMm 0, strokeMm 0.1, label off, chordLine off, farfieldChords 0, meshSizeChords 0.02, spline off. The comments need to state exactly what zero means. For chordMm, zero means the section's own units taken as millimetres under keepSize, and otherwise 100 mm for SVG and DXF and unit chord for Gmsh. A nonzero chord together with keepSize is refused. The classic formats ignore all of these fields.

The C side's `giveFigures` calls `sectionFigures` on the section's x and y and copies six values. C++ users deserve the same without going through the C layer, so I add a `Figures` struct with those six fields and a `figuresOf(const Section&)` returning `Result<Figures>`. The thickness and camber must be defined exactly as format 16 computes them. Both surfaces go onto common x-stations, cosine-spaced when the surfaces do not share stations. Thickness is u − l and camber is (u + l)/2. Max camber keeps its sign and is the value farthest from zero. The leading-edge radius comes from the parabola x(y) through the point of smallest x and its two neighbours. It is NaN when those points do not form a parabola, which is a valid figure, not a failure.

The failure cases belong in the comment. Fewer than three points is one. Surfaces that cannot be brought onto common stations is the other, which happens when there are more than 1000 points that do not share their stations. The C side turns any failure into NaN across all fields, but C++ callers get an `Error` with a reason instead.

Tests should cover several points. `figuresOf` on a symmetric section gives zero camber and the expected thickness and position. A cambered section keeps the sign of its camber. Three collinear nose points give a NaN radius rather than an error. Two points fail. A default `DrawingOptions` equals the C initialiser's values. `Status::badOptions` equals `TARVEX_BAD_OPTIONS`. A chord set together with keepSize is refused with badOptions.